The screenshot probe gives wrong answers on scaled screenshots. The white result numbers get blended with the dark panel and come out grey, so "count white" misses most of their pixels. The donate button's gold rows are shorter than the probe requires, so "button" reports nothing. Tests also need to know where the white or bullet pixels sit inside a rectangle, not only how many there are. For that there should be an "extent FILE KIND X Y W H" command that prints left top right bottom and exits 1 when it finds nothing.

At present IsWhite accepts a pixel only when all three channels are at least 235. That fits a screenshot taken at native size. When the picture is scaled, the numeral edges mix with the dark panel into greys, and most of the digit falls below that threshold. The labels beside the numbers must still be rejected, and they are light blue. So I loosen the test in two ways: every channel must be at least 150, and blue may exceed red by no more than 25. Grey and white pass, while the blue-heavy labels fail. The comment above IsWhite needs to say this too.

The button command calls PrintLongLines with IsGold and a minimum run of 36. A scaled button's gold rows come out shorter than 36, so I lower the minimum to 30. The comment says the run must be longer than any bullet is wide. I keep that rule in mind because 30 still has to stay above a bullet's width, though the headroom is smaller now.

For "extent" I reuse the parsing and the rectangle loop from "count". Accepting either command keeps the kind lookup, the argument checks and the clamping to the image size in one place. Inside the loop I track the minimum and maximum x and y of matching pixels alongside the count. I initialise left and top to x1 and y1, and right and bottom to -1, but these starting values never reach the output. When no pixel matches, "extent" returns 1 with no output, which matches the header's rule of exiting 1 when nothing is found. "count" still prints its number and returns 0 even when the number is zero, so its behaviour is unchanged. The coordinates printed are inclusive image pixels, and the header comment should document the new command.

A test should check that "count white" on a scaled result panel picks up the grey digit pixels but not the blue label. It should check that "button" finds the gold rows of a scaled button. It should check that "extent" prints four numbers that bound the matches, and returns 1 on an empty rectangle. Whatever scripts call this probe probably need a look, since their expected counts may shift under the looser white test.